The rows that the background database open reads ahead are used in a hidden way today. A later sqlSelect() of the same query text picks them up only if it has no values, runs under AutoCommit and comes before any other statement; otherwise they are silently thrown away. Callers cannot tell which happened. The window that fills its stored lists at start should get those rows directly, one result per query in the order given, with a failed query showing its error when it runs. The background open should also avoid touching anything that could make Qt treat that thread as the main one.

Right now connectInBackground() stores what it read in a QHash keyed by query text, held in m_readAhead. sqlSelect() then checks each call against that hash: a matching query with no values under AutoCommit is answered once from it, and any other statement clears it. This is a side channel with fragile conditions. Two identical queries collapse into one entry. A query that failed leaves no trace. A caller that runs something else first, even by accident, loses the rows without knowing. The window that fills its lists at start really wants "the rows as they were right after opening" and should ask for them. It should not hope its later query text matches.

So I'll make the hand-over explicit. The read-ahead becomes a list of optional QueryRows, one per query in the given order, with nothing for a query that failed. A new call gives that list once after a connect() that took over the background open. After that, or when no such open happened, it returns an empty list. That removes the hash, so the QHash include goes, and m_readAhead is renamed to match. sqlSelect() stops checking it. The window gets a member for the stored rows, and LoadList takes an optional set of start rows, falling back to running the query when there are none. A failed entry must still fail with its real error when the query runs. The take must clear the stored rows. Cases where connect() does not adopt the background open (file, key or time-out changed) must hand over nothing.

openConnection runs on the background thread, possibly before the application object exists. If it creates a QObject there, such as the QFile it uses today to read the salt, that thread could pass for the main thread. The salt is therefore read with plain file calls, and the key is derived in-process without the helper program, so the helper path parameter goes away. Tests should check the order, the empty entry for a failed query, and that a second take returns nothing.